The mux control code still carries the old portweaver_mux_* names while the rest of the project is moving to module-prefixed names, so callers and tests mix two naming styles. Its functions should be called mux_ctl_out_gather, mux_ctl_out_add, mux_ctl_out_flush, mux_ctl_out_waiting, mux_ctl_payload_max and mux_ctl_copy. Separately, the mux device descriptor is inherited by any program the process starts, which keeps the device open in children. Flushing should also leave ports that have nothing gathered alone.

Today mux_ctl_open opens the device, checks the descriptor and goes straight to IOCTL_MUX_GET_INFO. Nothing marks the descriptor close-on-exec, so a child started by exec holds the mux device open for its lifetime. Setting FD_CLOEXEC right after the open, before the info ioctl, covers every later path. A failure of that fcntl is not worth failing the open over, so I do not check its result.

The rename is mechanical: portweaver_mux_out_gather, _out_flush, _payload_max and _copy in this file become their mux_ctl_ forms, matching the header, which also renames mux_ctl_out_add and mux_ctl_out_waiting and the comment on MUX_OUT_ADD_MAX. The internal helpers send_gathered and send_gathered_messages keep their names because they live in the anonymous namespace. Every caller has to follow. The kernel tests already call the new names, and other callers still need a look.

mux_ctl_out_flush currently calls send_gathered_messages for all MUX_PORTS ports, including empty ones. With whole_only false its loop does not run for a port with out.len of 0. I still do not want the flush result, or anything the helper does after the loop, to depend on ports that have nothing to send. So flush only calls it where out[port].len > 0, and returns 0 as soon as a non-empty port cannot go. The tests should pin down that flush sends each waiting port's remainder as one DATA message in port order. They should also check that a full device makes flush return 0 and keeps every octet, and that mux_ctl_out_waiting is false once everything has gone.